The MS/TP receive assembler has no notion of line silence. A burst of noise that looks like a frame header announcing a long frame swallows the bytes of the real frames that follow, up to the buffer limit, so answers are lost. A frame cut off by silence should be dropped. The silence threshold should follow the port's configured baud rate.

Today ProcessByte feeds every byte into the state machine with no timing. Once a false header moves state_ past the preamble and sets a large remaining_ count, the next frames' bytes are taken as that frame's body. Only the buffer-full check against kMaxFrameSize frees it, or a flood of idle bytes, which is what the noisy-line test does now. MS/TP defines an abort on inter-byte silence, so I want the same: record the tick of each byte in lastByteTick_. When a byte arrives while receivedCount_ is above zero and the gap exceeds frameAbortMs_, clear the assembler before handling it. I don't add a separate timer thread. Checking on the next byte's arrival is enough, because a stale partial frame only matters when more bytes come. The comparison uses unsigned subtraction, so it stays correct when the tick count wraps. I trace a malformed error only if the assembler had passed the preamble, since a lone stray preamble byte isn't worth reporting.

The threshold comes from MstpFrame::FrameAbortMs, based on a 60-bit time with a floor. A zero rate falls back to the default. The header needs SetBaudRate and a member initialised to the default-rate value, and Open passes the settings record's serialBaudRate. The noisy-line test should replace its 512 zero bytes with a quiet pause longer than the abort time at 38400 baud, then check that the next answer is read whole.